A user named "." or ".." gets no notification stream today; their stream address is refused outright. These are valid user names, so such users should still get notifications. The request has to reach the user's own path, not one a server or proxy rewrites.

Right now the stream address for a user of "." or ".." comes out empty; the data rows in streamAddressFromStreamhostAndUser expect QString() for both. Probably the refusal was added because a bare dot segment in the path would be collapsed by a service or proxy, so the secret digest would land on another path. Rather than refusing these users, I want to keep the segment and escape it when the request goes out. The place for that is StreamConnection::sendRequest, which currently writes target.path(QUrl::FullyEncoded) and falls back to "/" when empty. Escaping in the address builder probably doesn't hold: QUrl likely treats %2E as an ordinary unreserved dot and would normalise it back. So I will split the encoded path on '/', turn only whole "." or ".." segments into %2E, rejoin, and keep the "/" fallback and the query suffix as they are.

Edge cases: "..." stays literal, which the existing "three dots" row already expects. Dots inside longer names are untouched. The address builder's guard for these names needs a look so it no longer returns empty, and those two data rows go away. In the reconnect test, configuring "..", reconnecting and opening should produce /user/notifications/%2E%2E/ plus the digest, and the stream should now count three requests.